When a player discards while the previous discard is still blinking and happens to be hidden, that earlier tile stays invisible on the table for the rest of the hand. Also, if the last discard has no valid image, the blink count never runs down. Every discarded tile should end up visible, and blinking should always end.

Today BlinkStep returns early unless g_iDiscardBlinks is positive and g_iLastDiscardImg is a real image. Otherwise it records that image in g_iBlinkedImg, decrements the count and toggles visibility, forcing the tile shown on the last step. This causes two problems. First, when a new discard replaces g_iLastDiscardImg mid-blink, the old tile may be caught in its hidden phase. g_iBlinkedImg is then overwritten without that tile ever being made visible again, so it stays hidden. Second, when g_iLastDiscardImg is not an image, the early return skips the decrement, so the count never reaches zero.

My plan is to decrement whenever blinks remain, and to toggle only when the current discard is a valid image. Before storing the new blinked image, I compare it with g_iBlinkedImg. If they differ and the old one is still a valid image, I force the old one visible. g_iBlinkedImg then holds the current image, or -1 when there is nothing to blink, so a stale index is never restored later. I considered resetting visibility at the point where a discard is recorded instead, but handling it inside BlinkStep keeps the blink state in one place. The initial value of g_iBlinkedImg at startup must be -1 so that the first step does not touch an unrelated image. The startup reset in Form_Load also changes in step with this, and it probably needs a look to make sure it resets the same g_iBlinkedImg that BlinkStep reads. Tests should check three things. A tile hidden mid-blink and then superseded becomes visible on the next step. An invalid last-discard image still drains the count. The final step leaves the current tile shown.